The sample weather source keeps private copies of small text routines (trimming, ASCII case folding, letter tests, the location hash, the UTF-8-safe cut) that the live location parser also carries, and the two disagree: the sample trims only spaces while the live side also drops tabs. The sample also returns its own weather struct with a fixed forecast array and no condition text. I want the sample to produce the same feed values the live path produces, with condition text for now and for each forecast day, and to treat location text by the same shared rules.

Today sampleWeather trims the location with a local trimmed that strips only leading and trailing spaces, then caps it at maxLocationBytes by backing off continuation bytes so a UTF-8 sequence is not split. It hashes the result with an inline FNV-1a that folds ASCII upper case to lower as it goes, and resolvePlace uses local isLetter and upper to spot a trailing two-letter country code. The live location parser has its own isAsciiLetter, upper, lower, isSpace and trimmed, and its trimmed also drops tabs. So the same user text can be trimmed differently depending on which source serves it, and every fix has to be made twice.

The plan is to move these helpers into one shared text module under hosts/core and have both files call it. In this file locationHash becomes FNV-1a over the ASCII-lowercased string, capped delegates to a UTF-8 prefix helper, and resolvePlace uses the shared letter test, upper-casing and trimming. The live file brings in the shared names through using-declarations, so its body barely changes beyond upper and lower becoming asciiUpper and asciiLower. I prefer this to copying the live versions into the sample, since a third copy would drift the same way.

The hash needs care: sample places and weather are seeded from it, so it must stay bit-for-bit what the inline loop gives. The shared FNV-1a has to use the same offset basis 0xCBF29CE484222325 and prime 0x100000001B3, and lower-casing first then hashing is equivalent to folding each byte inside the loop, because only A to Z change. The old comment claimed the hash dropped outer spaces, which it never did; the caller trims, and the comment should say so. One behaviour probably does change: if the shared trimmed drops tabs like the live one, a location padded with tabs now resolves to the same place as the bare name, where before the tabs were hashed. I think that is the intended alignment, but it needs a look at the shared version.

The cap also changes name. The live header loses its maxLocationBytes of 254, and the sample now cuts at maxEchoedLocationBytes, which is probably declared in the shared feed request header the live header now includes; I need to confirm its value and that nothing else still refers to the old constant, including the comment on parseLocationQuery. The UTF-8 prefix helper must match the old loop: text at or under the limit is returned whole, otherwise the cut backs off past bytes of the form 10xxxxxx.

On the output side, sampleWeather returns host::FeedValues instead of WeatherValues. Forecasts move from indexing a fixed array to emplace_back into a container, so exactly forecastDays entries are appended once each, and each host::ForecastEntry gets day, date, low, high, code and now text from conditionText. The current conditions gain conditionText from the night-adjusted code, so a sunny code at night yields the clear text. Callers and any renderer that read WeatherValues or ForecastValues need updating, and those old types can probably go once nothing uses them.

Tests should pin the hash for a few known strings so sample output does not shift, check that "Paris FR" and "paris fr" resolve to one place, that a capped multibyte location never ends mid-sequence, that the forecast list has forecastDays entries with non-empty text, and that condition text at night follows the clear code.